When the switch box companion program cannot be started, a Komori measurement should still run normally and cost little. Right now a missing or broken companion probably makes each relay access retry the launch, wait again and log again. A single measurement can then stall for seconds and fill the log with repeated "Switch box program not started" lines. The wanted behaviour is a bounded set of launch attempts and a single log line per measurement. The measurement must still read once and give the line back ("pos off") when the timer fires.

RelaySwitchBox gets a ProcessLauncher. Before it touches the relays it makes sure the companion is running, launching it from companionPath if needed. Around a Komori measurement the box is used at least twice: once to switch on before the read, and once when the Switchbox_Timeout timer gives the line back. I suspect that each of these uses currently runs its own launch sequence, with its own sleeps and its own error line. With a missing program the waiting and the log lines therefore multiply. I still need to check exactly where the retry loop and the message are emitted.

I want to fix this by having the box remember, within one measurement, that the companion failed to start. The later relay accesses then skip straight past the launch instead of trying again. I could instead make the first failure permanent. That would force a restart after the user fixes the path, so I keep the failure scoped. I also keep the retries themselves, because a slow-starting companion deserves a few tries.

The test uses a launcher that always fails and counts its calls. It sets Switchbox_Timeout to 1 and posts kMsgScanSystemLog, then runs the loop just past 1000 ms. It pins down five things: exactly one driver read, "pos off" still logged, the simulated clock advancing by no more than 3000 ms of launch attempts plus the 1000 ms timer and a small slack, exactly four launch attempts, and exactly one "Switch box program not started" line.